A window's saved position and size are restored exactly as stored. If a monitor has been removed, the resolution has dropped, or the stored place is simply off every screen, the form opens where the user cannot see it or reach it. This matters most on laptops that move between docked and undocked setups.

When the stored rectangle does not fit within the available screen areas, the window should come back onto the screen it overlaps most, or onto the nearest screen if it overlaps none. It should shrink only if it is larger than that screen. A place that already fits should be kept unchanged, even when it spans two monitors.

Today TqxFormViewController::Restore reads Width, Height, Top and Left from the settings store, using the form's current geometry as defaults. It passes them directly to setGeometry. Nothing compares that rectangle with the screens that exist now. A Left of 4000 saved on a three-monitor desk therefore puts the form somewhere invisible on a single 1920-wide screen.

I want the placement rule as a pure static function, PlaceOnScreens(bounds, areas), so it can be tested without real monitors. Restore collects each screen's availableGeometry and passes the list in. The first check subtracts every area from a QRegion of the bounds. If nothing is left outside, the stored rectangle is returned untouched. This keeps a window that straddles two monitors where it was. Checking each screen separately would wrongly pull that window onto one of them. If the bounds are not covered, I pick the area with the largest intersection. When every area has zero overlap, I instead pick the area whose centre is nearest the window's centre, compared as squared distance in qint64. Then I bound the size to that area and clamp left and top so the window lies inside it. This keeps as much of the stored position as possible instead of centring the window.

Edge cases: an empty list of areas, or an empty bounds, returns the bounds as stored, because there is nothing sensible to adjust against. A window bigger than the screen ends up at the screen's size and origin. The clamp upper limits use right() and bottom() plus one minus the width or height, which matches QRect's inclusive edges. The new code needs QGuiApplication, QScreen, QRegion and <algorithm>.

Tests should pin the pure function with a table of cases. These cover: inside, spanning two screens, off to the right, above and left, partly below, oversized, nearest of two when on neither, mostly on the second screen, and no screens at all. One integration test should store Left 4000 and check that after Restore the primary screen contains the window, its size is the stored size bounded by the screen, and Top stays at 100.